Reading registry values is done two ways today. The export keeps its own retrying reader, while the value enumeration reads each value in two passes, first the size and then the data. A value whose data grows between the passes is reported as skipped even though it is perfectly readable. Values should be read reliably in both places, with the same behaviour. Only values whose names are too long for the enumeration should be passed over.

EnumRegKeyValues calls RegEnumValueW once to learn the data size. It then allocates that size plus four zero bytes and calls again. ERROR_MORE_DATA on the second call is treated as "name over 255 characters or data grew" and the value is skipped. Any other failure there quietly returns the running result. The export side already has a private ReadValueAt that loops, growing the data buffer until RegEnumValueW succeeds. The cause of the false skips is the gap between the two passes. Rather than copy that loop a second time, I'm moving it into a shared helper in platform/registry_value.h. The helper takes the name buffer size as a parameter, so export can keep 16384 and the enumeration can use kPathSize, and the type output becomes optional. Both callers then drop their own code, and a read failure in the enumeration goes through the existing logged error path.

The hard part is ERROR_MORE_DATA, which is ambiguous. Once data growth is retried internally, the helper should return it only when the name does not fit. Probably it decides this by checking whether the reported size actually exceeds the buffer. Otherwise a small name buffer could loop forever. Both callers now start with an empty vector. The helper must not pass a null data pointer, because that can report success with only a size. The four trailing zero bytes become a resize after the read. Tests should cover:
- a value whose data grows between reads,
- an over-long name being skipped,
- empty and zero-length values,
- an unchanged export.